The export and graph-paper code each describe the plot frame (left, top, right, bottom in twips) with a private struct declared next to the export bounds. Other parts of the code need the same rectangle, so there are two names for one concept, and callers and tests have to convert between them. I want one shared frame rectangle type used by the export, title-point, bounds and ruling functions and their tests. The title label measurement should also stop using a bare 15 for the screen twips-per-pixel factor. It should use the named value, so the two cannot drift apart.

The export code now declares its own `FrameTwips`, four `std::int32_t` fields with zero defaults. `titlePoints`, `exportBounds`, the `frameInPicture` field of `ExportPictureResult`, and the `frameOf`/`setFrame` lambdas in `renderExportPicture` all take or return it. The ruling code (`linearHorizontal`, `logVertical`, `drawPaperGrid`, `drawGridLine` and the rest) borrows the same struct, so graph-paper drawing depends on an export header just to name a rectangle. Every construction site outside the tests fills it from `settings.frameLeft/Top/Right/Bottom` in the same field order. I intend to drop `FrameTwips` and use `FrameRect` everywhere. I still need to check that `FrameRect` has the same aggregate layout: left, top, right, bottom, integer twips, default zero. That matters because every brace initializer, and the `constexpr` frames in the tests, relies on that order.

I considered keeping `FrameTwips` as an alias. That would leave two spellings alive, so I prefer a straight rename across the export file, its header, the ruling file and the tests. The rename should not change behaviour. `exportBounds` still uses the same margins, such as `frame.right + 1200` and `frame.bottom + 500` when there are no title points, and the ruling still clips against the same frame.

In `titleLabelWidths`, the literal 15 passed to `buildTitleFont` is the screen twips per pixel. I will replace it with `kScreenTwipsPerPixel`, after confirming that the constant equals 15 so the label widths stay the same.

The existing tests already pin down what matters: the export-bounds margin cases, the title points for titles that have text, the inner and outer ruling splits, and the extreme-ruling line counts. They only need their frame literals and the parameter of the `draw` helper switched to the shared type. Any other code that still spells `FrameTwips` probably fails to compile, and those places need a look as well.